The result list box still gets slow and janky once a result list grows large, because the view keeps working out row sizes even though every row has the same height. Showing a list should cost the same whether it has a dozen lines or a million. ItemHeight must stay a settable, fixed row height, and Tab should move focus to the next control, as in any list box.

Today TListBox is a QListView. A FixedHeightDelegate forces each row to itemHeight_ by holding a reference to that member, and setUniformItemSizes is on. Even so, the list view still goes through the delegate's sizeHint, which calls the base sizeHint first. With a horizontal scroll bar set to as-needed and no elision, it probably also keeps measuring row widths. SetItemHeight stores the value and calls doItemsLayout, so every height change relays the whole list. I want the row height to be plain state that the view trusts and never measures.

A one-column QTableView does this. Its vertical header in Fixed resize mode, with a default section size of 18, gives every row the same height, and ItemHeight reads that default back. This lets me drop the delegate, the reference it holds, and itemHeight_. SetItemHeight ignores values at or below zero. I also lower the header's minimum section size to 1 so small heights are not clamped. To look like a list, both headers are hidden, the last section stretches, there is no grid, word wrap is off, and whole rows are selected. Table views capture Tab by default, so I turn tab-key navigation off. The horizontal scroll bar goes always-off so no width is ever needed, and long lines are simply clipped. Tests should pin down the default of 18, that zero or negative heights are ignored, that Tab leaves the control, and that a very large snapshot shows quickly.